The write fuzzer depends on the fake platform throwing an exception to stop a statement that fails. The runtime now hands a failure back to its caller as a status, and the fake platform no longer throws. The fuzzer should drive the write statements to their end and have the end of the run report any failure, without relying on exceptions.

Today the fuzzer wraps start, the write statements, write_end and console_flush in a try block and catches fake::Exit. The fake platform's exit_process and exit_by_signal used to throw that. They now call std::abort, because a test is supposed to look at what rt::end_run returns. So any failure that still reaches them would kill the fuzz run. write_end and console_flush now return rt::Status, and start_runtime returns one too, which fake::start checks before aborting on failure.

I'll drop the try/catch and keep a plain block so the scopes of var and fp stay the same. I take the status from write_end, flush the console only if that succeeded, and pass the result to rt::end_run, discarding what it returns. end_run probably flushes again while reporting, so calling console_flush after a failed write is not needed. The header comment should say a failure is reported at the end of the run. Whatever harness checks memory still has to verify that nothing is written outside var, and that no path ever reaches exit_process.